The test that checks our PNG bombs are real currently sits among the hostile-folder tests. It checks the zero-filled image bomb and the text-chunk bomb. But it is about the test encoder, not about how the tool handles a hostile folder. It also leans on that file's `validFrame()` helper. It belongs with the other encoder tests that check our PNG bytes against libpng through FreeImage. Those tests would then cover both interlacing and the bombs, each claim in one place.

Today `BombsAreRealAtASizeThatCanBeDecoded` lives in the hostile-folder test file under the `PngBytes` suite name. It loads a `zeroBomb(300, 2000)` through FreeImage and checks the size and that the last pixel is all zeros. Then it wraps `validFrame()` with `withTextBomb(..., 2, 100000)` and expects two comment metadata entries. I'm moving it into the encoder test file, where the Adam7 test already compares our output with libpng's decoding. The header comment there should grow to say the file now also checks that the bombs are what the hostile tests claim.

The moved test can't keep `validFrame()`, which belongs to the hostile fixture file. I'll build the frame locally with `pb::encode(pb::patterned(5, 4, pb::kRgba, 8, false))`. This is a small RGBA 8-bit image, which is enough for the text bomb to wrap. I'm building it this way and not sharing the helper so the encoder test stands on its own. The test calls FreeImage metadata functions directly, so it includes `<FreeImage.h>` explicitly. `pixelAt`, `Rgba`, `ScopedTempDir` and `writeFile` should already be reachable there, since the interlacing test uses them. I still need to confirm that for `ScopedTempDir` and `writeFile`. The assertions themselves stay the same: the bomb decodes at 300 by 2000 with a zero last pixel, and the text bomb yields exactly two comments.